The Status dialog now reads its target in the background. It opens at once showing "searching" and fills in the sink rows and table afterwards. The screenshot program still captures Status as soon as it is built, so its images, including the twins tooltip and open list, show a half-empty form. The screenshots should wait until the dialog has finished reading, the way they already do for Target configuration. Two new states also need pictures for review and documentation: a silent peer on another link next to the device, and a device that stops answering while the dialog is open.

Today the screenshot program has one helper, `loaded`, that takes a `TargetConfig&`. It polls `isLoading()` every 50 ms with `settle`, gives up after 20 seconds, and returns the dialog so the caller can pass it straight into `shoot`. The Status shots don't use it. They build a `Status` and shoot it right away. That worked while the constructor ran discovery and opened the control itself. Now the constructor only starts a worker and shows "searching", so an immediate shot captures the placeholder instead of the rows.

I could add a second `loaded` overload for `Status`, but the body would be identical. A small template over any dialog type that has `isLoading()` keeps one bounded wait and one comment, and `shoot(loaded(x), …)` still reads the same at each call site. I'll reword the comment so it names both dialogs. For the twins shots I call `loaded(status)` before looking up `sinkList` and driving its tooltip and popup, because the combo would otherwise still be empty.

For the silent peer I need a second namespace from `TestHost::create`, linked to the main host's namespace as qh2↔qp0, with fe80::a/64 on the host side and fe80::1/64 on the peer. On the peer's thread I run a `FakeTarget` named "Silent" that answers discovery and nothing after it. The dialog is opened on interface 0 with "all interfaces" and waited on before the shot. If any setup step fails, or the peer doesn't come up `ok()`, the run has to count as failed rather than quietly skip the picture. The `peerHost` and `peer` objects should outlive the shot, and scoping them to that block does that.

For the not-answering shot I open Status on the device's interface, wait for it to load, and stop the device. Then I have to get a refresh to happen without waiting out the 5-second timer. I'll retry `refreshNow()` until the dialog accepts it, bounded at 20 seconds, because it probably declines while the worker is still busy. Then I wait for that pass to be reported and shoot. Afterwards the device is restarted with `showcase()` so the later blocks find it as before. The icon-drop block keeps its restart after its `stop`, so the new blocks start against a running device.

What should hold after this: every Status image shows a read dialog, never "searching". The silent peer doesn't keep the device from being listed and read. The not-answering image shows the status line saying the device doesn't answer. And any failure in setup or shooting turns `ok` false, so the program reports it instead of leaving a misleading image behind.